The catalogue keeps no history of changes. Adding an entry, correcting one or importing a whole catalogue cannot be taken back, short of restoring a backup by hand. Users want every change that actually modifies the catalogue to be recorded so they can undo it and redo it later, with menu wording such as "Annuler l'ajout de Dravé 315". The record must be written in the same transaction as the change, so the history never disagrees with the data. Older catalogue files must be upgraded before they are written to, so that their changes are recorded too.

Today `append`, `rewrite` and `fillEmpty` each open a write transaction, do their inserts or update, and commit. Nothing remembers what was there before. `rewrite` only fetches the rowid of the first row with the given ref, then overwrites all five fields. The old values are gone once it commits, so an undo has nothing to work from. To be undoable, each of these methods has to capture the change before it commits and hand it to the journal inside the same transaction. If the journal write fails, the rollback guard throws the data change away as well.

Each change records a kind, a description built from the new catalogue texts, and per-entry records of category index, ref, the value before and the value after. An append has no before, so that field is `std::nullopt`. When `append` registers a new author for a category that registers authors, I add that name to the change's added authors. An undo then knows to remove the author as well, not just the entry. An author who was already registered is not recorded, because undoing the add must not take away someone other entries use. `fillEmpty` becomes one import change. It holds every entry of the four series and the full author list it writes, so a single undo can empty the catalogue again.

For `rewrite` I widen the find query so it reads ref, answer field, auteur, url, lien and rowid. `entryAt` then builds the entry as it was before the update, and the rowid comes from column 5. The query still orders by rowid, so when a number is repeated, the recorded entry and the updated row are the same first row. The change is keyed by the ref the caller passes in, and the new entry sits alongside as the after value. That matters because a correction can also change the number itself. A correction that leaves all five fields equal is still executed, but it is not journaled: an undo step that does nothing would only confuse the menu.

Every writer now calls `ensureCurrentSchema` before `beginWrite`. An older file has no journal table, and the upgrade probably needs its own transaction, not one nested inside the write. The `upgradeFailed` message is broadened to say that changes cannot be recorded. I also take `numberLess` out of this file's anonymous namespace. Before I do, I have to confirm that whatever ordered by number through it, and any journal check that needs numbers compared by value, is served from a shared place.

I considered writing the journal from the callers, in the UI layer, after a successful write. That leaves a window where the data commits and the history does not. It also duplicates the knowledge of which author was newly registered, and only `append` knows that. Keeping the journal inside the catalogue's own transactions is the only way the two always agree.

Tests should pin down several behaviours. An append writes one add change with no before value. It lists the author only when that author was newly registered. A rewrite records the exact prior row, and with repeated numbers that is the first stored row. A rewrite with identical fields leaves the journal unchanged. An import records every entry and every author. A failure while writing the journal leaves neither the data nor the journal changed. Opening an older file and appending should upgrade the file first, then journal the change.